The header for TransportAligner, along with the rest of the sources, is hand-aligned. Trailing comments are padded into columns, and one-line accessor bodies are pushed to a common column with runs of spaces. That layout differs from what the project's automatic formatter produces. Every formatter run therefore churns these lines, and diffs get noisy. Bring the header in line with the formatter's output so formatting stays stable and reviews show only real changes. Behaviour must not change.

In this header, the static constexpr members nudgeIntervalSeconds, quantum and referenceTempo carry trailing comments padded with extra spaces so that they line up. The inline accessors have the same padding: setLatencyCompensationMs, getLatencyCompensationMs, isInitialised, isNudging, getTempoMultiplier, getLastNudgeTime, getBeatClock and localNow all push their bodies to a shared column. Hand alignment like this breaks whenever a longer name is added. It also clashes with a formatter that wants one space before a body and aligns trailing comments only across consecutive lines. The result is that formatting runs and manual edits keep fighting.

I want this to be whitespace-only. I'll collapse the padding to single spaces, except where consecutive trailing comments stay aligned, and leave every value, signature and comment text as it is. I could turn on alignment options in the formatter configuration instead. But the other sources are getting the same treatment: the command IDs and accessors in the application class, the aligner tests, and a lambda in the tracker whose opening brace moves onto the modify call line. So the better choice is to accept the formatter's defaults everywhere rather than keep columns by hand. Reflowing only this file would leave the project inconsistent, which is why the other files change at the same time.

No logic is touched, so there is no new edge case. The risk is an accidental edit hiding among the whitespace changes, such as a constant's value or a noexcept qualifier. I'll compare the result ignoring whitespace to confirm it comes out empty. No new test is needed. The existing TransportAligner tests should still build and pass unchanged, and running the formatter again on the file should leave it untouched.